When I delete a picture whose companion file (for example its sound note) is read-only on the camera, the result is not well defined. What should happen is that every file of the row that can be removed is removed, the companion the camera refuses to delete stays on the card, and I get one alert naming it, such as "Could not delete IMG_0001.WAV from the camera." Rows protected as a whole must still be kept silently. Without this, a half-deleted row can leave me unsure what is still on the card.

Deleting a row reaches all of its files: a raw picture with its thumbnail, a movie with its THM, a picture with its WAV sound note. The existing test covers the case where the whole row is protected through Setattr_Selected, which sets the camera flags to 0x21 on every companion, and DeleteSelected then keeps the row and all its files without any alert. It does not cover a single companion that is read-only on its own while the main file is deletable. I need to check how the delete path handles a refused file in that case; it probably either stops partway or drops the failure without telling the user, neither of which the user can see.

The behaviour I want is file by file: delete what the camera allows, leave what it refuses, and report each refused file by name in one alert like "Could not delete IMG_0001.WAV from the camera." I prefer this to treating one read-only companion as protecting the whole row, because the user asked for the picture to go and the camera accepts that. It is also better than failing without a word, since a file then remains on the card that the user believes is gone. Whole-row protection must stay as it is: a row whose main file is protected is skipped without an alert, as before.

To test it, the fixture card needs a companion that is read-only by itself, so IMG_0001.WAV gets flags 0x21 while IMG_0001.JPG keeps 0x20. That changes the existing test. It can no longer protect the sound-note picture along with the raw picture and the movie, so I select row 5 on its own first and delete it. The JPG must be gone from the camera, the WAV must still be there, and the alerts must be exactly that one message. After that the test only protects rows 2 and 4, and the paired list shrinks to the CRW and MVI files.

The counts shift to match. After the protected delete, the row count is one below the original, because the picture row has already left the list even though its WAV stays on the card. After unprotecting and deleting, it is three below. The alerts still hold only the one earlier message, which shows that skipping protected rows adds nothing.

Edge cases: the lone SND_0003.WAV is still a row of its own and keeps 0x20, and IMG_0005.THM must survive. I also need to check that the refused WAV does not show up again as a separate row, since the test expects the picture row simply to leave the list.